Checking a channel range for ECC findings slows down sharply once findings appear. When the vector pre-pass sees any finding in a block, the whole block is scanned again one word at a time. Inputs with scattered errors therefore pay close to the full scalar cost. Processors that offer faster bit-matrix instructions than plain AVX2 also gain nothing from them. I want the check to be faster on these inputs and to pick the best path the machine supports. The findings must stay exactly the same, in the same order, on every machine.

Today `check_channel_range` starts with every block flagged. When AVX2 is present, `flagged_blocks_avx2` replaces those flags with one bit per 256-byte block of the range. It computes each word's code from four nibble shuffles, ORs the codes into an accumulator and tests the low bytes. It then throws the per-word results away. Every flagged block goes to `scan_block`, which reads all of that block's words through `CODE_TABLE`. One bad word therefore costs a full scalar pass over 128 words. On machines without AVX2 the flags stay all set and the scan is entirely scalar. The `static_assert` caps the range at 32 blocks because the flags fit in a `uint32_t`.

The waste is that the vector code already knows exactly which words have a nonzero code. I plan to keep those codes instead of only OR-ing them. The scan will work in 128-byte groups of four vectors and hold the four code vectors in registers. When the group test fires, a byte movemask of "code byte nonzero" gives each vector's mask, and I keep only the even bytes with `0x55555555`. The low byte of each 16-bit lane sits at the word's start offset, so `countr_zero` gives the word offset within the vector directly. Only those words go to a per-word helper. That helper still re-reads the word and uses `CODE_TABLE`, so `finding` is still built from the table exactly as now. I make the group handler `noinline` so the rare path does not bloat the hot loop. Growing the flag bitmap further would not help, because the real cost is discarding information the vector pass already has.

I also want a GFNI variant. Each code bit is a parity over selected bits of the word, which is an affine map over GF(2). One `gf2p8affine` per byte, applied to the low byte and to the high byte, yields the partial codes. The high-byte result is shifted down and XORed in, as the nibble path already does. The matrix rows come from `SYNDROME_MASKS`: the low or high byte of each of the four masks, plus an all-ones row for bit 4. The instruction reads row `bit` from byte `7 - bit` of the qword, so the packing has to be reversed. I will select the scan once with a function pointer in the order GFNI, then AVX2, then scalar. This replaces `has_avx2` and the flag loop in `check_channel_range`.

The edge cases come from the vector and table paths disagreeing. A spurious nonzero code would only cost one table lookup, and the table would then report nothing. A code that the vector path wrongly computes as zero would silently drop a finding, so the matrices must reproduce `CODE_TABLE`'s zero/nonzero result for every 16-bit word. Findings keep ascending offset order: groups, vectors and mask bits are all walked low to high. The loop also assumes `RANGE_BYTES` is a multiple of 128, which I should confirm and probably assert. The first finding reserves a small capacity, so the common case with no findings allocates nothing and sparse findings avoid repeated tiny reallocations.

Nothing outside this file should need to change for the scan itself, since `check_channel_range` keeps its signature. The Python binding is being reworked at the same time to read bytes and bytearray objects in place, and it should still simply receive the same records.

Tests should compare each scan variant against `scan_scalar`. The inputs should cover ranges with no findings, a single bad word at every position in a group (first word, last word, each vector boundary), dense findings, and the range's final word. Order and every record field must match. The cleanest check is an exhaustive sweep of all 65536 words through each vector path against `CODE_TABLE`. Since the dispatcher fixes its choice once, the variants probably have to be reachable directly for such a test, and the GFNI path needs hardware that supports it.